Port devices can only be opened read-write and configured by an index into the baud table, which always means 8N1. I want a port that can be opened read-only and set to any line format (rate, data bits, parity, stop bits), with the trace logging the real mode and format.

Right now TracingPortDevice overrides the public Open(name) and Configure(int baudIndex). Its configure note looks the index up with BaudRateForIndex, prints "baud index N" when the index is not in the table, and hard-codes "8N1". That label is wrong for any other format, and nothing carries an open mode. I am moving PortDevice to public Open(name, mode) and Configure(format) entry points that call protected hooks, OpenDevice and ConfigureLine. Each device implements only the hooks, so callers cannot go around whatever the base does.

In the tracer the hooks forward through inner_->Open and inner_->Configure, not straight to the inner device's hooks. The note then prints the real rate, LineFormatName(format) and "read-only" when that mode is asked for. Once the index lookup is gone, the serial_device include is probably unneeded.

Every other wrapper and fake has to move to the new hooks: the timeout-failing and recording devices, QueueDevice and ScriptedPort. ScriptedPort should record the open mode and the configured line. It should also keep a baud-table index, with -1 when the rate is not in the table, so existing assertions still work. The trace test should pin a failed configure as "configure 0 bit/s 8N1 failed".